When a saved component change is taken back, the component objects, the calculations and the windows still show the rejected value. After a design is cancelled or fails to write, the project window's boxes can still show what the design chose. After such a rollback, everything except the user's page entries should again show what the project file names.

Today KomponenteGeaendert writes the component and refreshes, but nothing reacts if that save is later taken back. FolgtDerDateiBeiRuecknahme already handles this for links and counts, so I add a sibling for a component kind. It registers a callback with CSpeicherVorgang::BeiRuecknahme that refills the components, resets the calculations and updates the views. The pages are left alone so the user's entries survive. The callback holds a weak_ptr to m_lebt, so a document that is already gone is not touched. It also skips the work while m_beschaeftigt is set, because a design taken back renews the project itself once its wizard closes. A UserException from FuelleKomponenten is reported already, and the reset and view updates still run.

The project hint alone does not renew the tariff, heat-pump and count boxes. So I add ZeigeProjektWieGespeichert, which sends kTarif, kWPumpe, kAnzahlWP and kProjekt. DoDimensionierung uses it when the design is not finished. The failure path of SchreibeEntwurf uses it in place of the lone project hint. A test should take back a component save and check that the boxes and results match the file while the page entries stay as typed. It should also cancel a design and check that no chosen value is left in a box.